The audit tool prints nothing while it works. On a large romset the console sits blank for a long time, and someone running it by hand cannot tell whether it is progressing or hung. When standard error is a terminal, tavrix-audit should show how far it has got, as a count of games checked out of the total, on one line that keeps being rewritten and is wiped at the end. When standard error is a pipe or a file, it should stay silent, so scripts and logs get nothing extra. The report on standard output and the exit status must not change in either case.

Today the text-mode audit test runs the audit once and expects an empty standard error, the fixed report on standard output, and exit status 1. Nothing tells the user how far the audit is. I want progress shown only when standard error is a terminal. The test helper, runAudit, therefore needs a way to make the run believe its standard error is a terminal. I'll probably pass it as a third argument after the existing second one, and that signature needs a look in the helper. The scan model also seems to be gaining a showProgress(done, total) step for the window front end, which suggests the counts come from shared scan code and not from something the audit builds on its own.

For the output format I am choosing a line that starts with a carriage return and is rewritten in place, for example "\rtavrix-audit: checked N of M games". When the audit finishes, the tool writes a carriage return, enough spaces to cover the line, and another carriage return, so the terminal is left clean for the report. I prefer this to printing one line per step because the progress is short-lived and should not remain on screen. Keeping all of it on standard error keeps standard output byte-for-byte the same.

The test loops over a pipe and a terminal. With a pipe, standard error must stay empty. With a terminal, it checks three things: the output begins at "checked 0 of 7 games", it passes through "checked 7 of 7 games" followed by a carriage return, and it ends with a carriage return, 34 spaces and a carriage return. I do not check every intermediate count, because the order and batching of updates may vary. For both runs, the report and the exit status must be exactly as they were.